The command-line tool has no way to choose, per run, whether a picture whose file records an orientation (such as a camera portrait) is turned upright before filtering. It also cannot give each output its input's modification time. Today a user must edit stored settings to get the first and cannot get the second at all. Both should be settable on the command line, with `--upright yes|no` and `--keep-dates`, and documented in the help text.

The argument parser handles flags like --subfolders through flag() and valued options through value(), and it turns bad words into UsageError, as PolicyFromText does for --policy. I need a yes/no option and a plain flag. For --upright I store std::optional<bool> in CliOptions, not a bool. That way "not given" stays distinct from "no", and Run can start from stored.photo and override turnUpright only when the user asked. The help text says the stored default is yes. --keep-dates only switches keepFileDates on, so a bool that defaults to false is enough, and it goes through flag() so a value like --keep-dates=1 is refused. I add a small YesOrNo helper in the anonymous namespace. It accepts exactly "yes" and "no" and otherwise says which option wanted yes or no and quotes the bad text.

Tests should check three things. A bare run leaves both options unset. Both the --upright=no and the separate "--upright yes" spellings parse. "on" is rejected with the yes-or-no message. A batch test should show that a portrait comes out upright only when asked. It should also show that dates are kept, even when the output replaces the source.